The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a millisecond conversion and a median. This one also hand-writes the startup of the simulated indicator on a pseudo-terminal and the opening of the port onto it. The duplication is starting to drift. The benchmarks should share one set of timing helpers and one way of serving the simulator and opening the port. Each benchmark should keep the same measurements and the same failure exits.

Today this benchmark defines Clock, Ms and Median in an anonymous namespace. Median sorts a copy of the vector and takes the element at size/2. Another benchmark repeats Clock and Median and spells out the millisecond conversion inline. This file also starts sim::PtyTransport itself and prints "cannot start the simulated indicator" if Start fails. It then fills PortSettings with the transport's DevicePath and calls CommPort::Open, reporting "cannot open <path>" when Open does not return 1. Both failures return 1. I want the timing helpers in a shared header under a bench namespace, pulled in with using-declarations so the call sites stay unchanged. The serve-and-open sequence moves into a support helper that returns an error string, empty on success.

Keeping the behaviour the same depends on the helper. It must still report both failure cases, now printed as a single message, with the exit code still 1. Median keeps the same upper-middle choice for even sizes, and it is still undefined behaviour on an empty vector, so callers must not pass one. The shared helper header probably has to include the simulator, transport and recording-feedback headers, because this file stops including them directly. The other benchmark switches to bench::Ms. A check should confirm that the helper returns a non-empty message when Start or Open fails and an empty one when both succeed.